When a scene uses more files than the two shaders (a common file or buffer files), a build failure printed to the error stream shows only the compiler's message. That message often does not say which file failed, so the printed report should name the file. The overlay's text should stay as it is.

Today ReportBuild decides whether a report is new from the header plus text. It then writes that same text to *reports.errors and, with onOverlay set, draws the header and text on the overlay. RebuildIfChanged passes failure.message as the text when steps.build fails. The terminal therefore loses the file, which is the overlay header. With only two shaders that is tolerable, but with a common file and buffers it is ambiguous. StartUpMessage(failure) already builds a message that names the file when the message itself does not, so I want that on the stream only.

Rather than change the text everywhere, I add an overload of ReportBuild that takes a separate errorsText for *reports.errors, and the old signature forwards text twice. Deduplication and the empty-text clearing still key on text, so the choice of stream wording does not make a repeat look new. A new BuildReports flag, nameFiles, picks StartUpMessage or the bare message. BuildAndInstall sets it from whether the common file or any buffer file was found. A test should check that with nameFiles a failure prints the named message while the overlay gets the plain one, and that a repeat of the same failure is still suppressed.